Today, exporting a recordset as XML builds the whole document as one string and only then encodes it with encodeXmlText. For large recordsets this holds the full text, and then its encoded copy, in memory at once. We want XML export to stream to a file or device piece by piece. The bytes must be identical to the one-shot encoding, in every encoding, and so must the errors. This keeps big exports within bounded memory.

encodeXmlText works on one whole QString. Its helper withReferences walks the text with a local region state: content, tag, attribute value (with its quote), or opaque (with the terminator of a comment, CDATA section or PI). Where XML allows it, it swaps characters the encoding cannot hold for &#x...; references. Because that state lives only inside one call, I cannot just encode chunks separately. A chunk that ends inside an attribute value or a comment would restart in Content on the next call and wrongly escape or reject characters.

So I am adding a stateful XmlTextEncoder to the header. It holds a persistent QStringEncoder, an Encodability pointer (set only for encodings that are not Unicode), and a public Scan struct with region, quote and opaqueEnd. withReferences takes that Scan by reference and a QStringView. The Region enum moves into the class. Encodability has to leave the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr. That in turn needs an out-of-line destructor.

withReferences switches from appending every character after the first replacement to appending slices tracked by copiedTo. It returns text.toString() when nothing changed, since a view cannot be returned as is. There are two edge cases. A piece must not split a surrogate pair or an opaque end marker, because the end check only looks inside the current piece; I document both as caller rules. encodeUtf8 passes bytes straight through for UTF-8 without a BOM.

Tests should check that streamed output for xml_row, xml_ent and xml_attr in windows-1251 matches the in-memory bytes. They should use enough rows to need several pieces, and check that a device that fails part-way raises the error.